When a desktop notice carries an action, any program on the session bus can send an ActionInvoked signal with that notice's number and make our program run the action. The numbers are the server's own and easy to guess. Only the notification server that numbered a notice should be able to trigger its action. Signals from anyone else, or from a sender the bus does not name, should be ignored. The action may end the program, so a stray signal must not reach it.

Today `show` sends the Notify call, and the reply callback passes the returned id to `shown`, which stores it in the notice's `Shown` entry. The ActionInvoked listener reads the id and key and calls `actionInvoked`. That function checks only that the key is ours and that some shown notice has that id and an action. Then it queues `onAction` through `QTimer::singleShot`. Nothing looks at who sent the signal, so a signal from any bus peer with a matching number is accepted.

My plan is to record the unique bus name of the server that answered Notify. I take it with `sd_bus_message_get_sender` on the reply and keep it as a `QByteArray` in `Shown`, next to the id. The listener passes the signal's sender the same way. `actionInvoked` then drops any signal without a sender and requires `shown.server == sender` along with the id match. I could instead filter the match rule on the well-known name, but signals carry the unique name of the sender. A rule on the well-known name also checks only who owns it now. Storing the name per notice ties each number to the server that issued it. If the server restarts under a new unique name, its old numbers no longer match, which is right, because they were never that server's numbers. If a reply has no sender, the stored name is empty and no signal's sender can equal it. The header declarations for `shown` and `actionInvoked` need the extra parameter.

A test should run a fake server that numbers a notice. A second bus connection then sends ActionInvoked with the same id and key, and the action must not run. The same signal from the numbering server must run it.